The platform-model tests carry a small local helper that does nothing but build a list holding one footprint several times. Another test file has its own near-identical copy for strings. The arrange test's data rows are hard to read because one long literal list was wrapped awkwardly. The arrange check also returns early and then walks the models a second time to check centring. I want these tests shorter and easier to follow, with the same coverage. The checks must keep holding: every model rests at height zero, the expected number are set aside, and a group that fits is centred.

Today the data function for the arrange test builds its repeated footprints through a file-local `repeated(int, const QSizeF&)` that loops and appends. It is used four times and nowhere else in this file. A sibling test file has a `repeated` returning a QStringList that does the same thing for strings, so this is a pattern I want to drop rather than grow. Qt already gives a sized, filled container through its count-and-value constructor. So `QVector<QSizeF>(n, {w, d}).toList()` states the intent in one expression, and the helper and its anonymous-namespace slot can go.

One subtlety matters. The column is declared as QList<QSizeF>, and QTest matches row values against the column type. So whatever I stream in has to be a QList<QSizeF>, not a QVector. That is why I convert with `toList()` rather than passing the vector directly. I should confirm this compiles cleanly against the Qt version the project builds with. The "nine mixed" row was a braced literal split across lines by the formatter, with `<< 0` stranded on its own line. Pulling it into a named const `mixed` lets the row read like its neighbours.

In the test body, the current code loops once to check each model's minY and count how many lie past halfWidth. It compares that count with `withoutRoom` and returns early when some models were set aside. Otherwise it loops again, seeding the group box from the first model's bounds, and checks that the group's centre is at (0, 5, 0). The two loops and the early return spread one idea over the function. I fold the group accumulation into the first loop, but only for models with `b.minX <= halfWidth`. Those are the ones that stayed on the platform, and the same condition is used to count the aside ones. The final assertion then reads `withoutRoom > 0 || near(centre(group), ...)`, so the failure message with the group's x and z remains.

Seeding needs care now that the first model might be an aside one. I start the box at sentinel extremes in x and z: min values of 1e9 and max values of −1e9. I fix y at 0 and 10 so the centre's y is 5 and matches the expected vector. If no model ends up on the platform the centre would be meaningless. But that can only happen when `withoutRoom` is positive, and then the assertion short-circuits. For the rows where `withoutRoom` is zero, every model is on the platform. The group is then the same set of models as before, so the result is unchanged.

I should be honest that this does not yet check centring for the "too many to fit" row. The disjunction skips it, exactly as the early return did. The new comment describes the models with room as a centred group. If I want that enforced for the overflow case too, that is a separate decision to take deliberately. I do not want to slip it in during a tidy-up.

What the test should still pin down is unchanged. The placement-fault check stays empty. Every model's minY is near zero. The count beyond halfWidth equals `withoutRoom` for each row, including 3 for twelve 39 by 23 footprints. And with no overflow, including the three-quarter-size platform row, the group is centred on the origin.